Transaction bookkeeping hooks such as the post-pending and cached-update-pending adjusters can be called by any code, so stray callers could skew the counts and fire spurious change events. Only datasets should be able to drive them, and the compiler should enforce that.

Right now SysAdjustPostPendingCount adds Delta to FPostPendingCount, recomputes the overall pending count and fires tetOnPostPendingChanged when FWantPostPendingChanged is above zero. SysAdjustCachedUpdatePendingCount adds or removes a dataset in FCachedUpdatePendingList. Both are reachable from anywhere, which makes it easy to unbalance them. Making them private and adding a friend would expose all of the transaction's internals to the dataset. Instead I use a passkey: an extra unnamed TIB_PeerKey parameter that only the dataset peer can supply through TIB_DatasetPeer::PeerKey(). The function bodies and their behaviour stay as they are.

The same treatment goes to the sibling hooks that datasets call: SysAddDataset, SysRemoveDataset, SysAdjustOpenCursors, SysAdjustPessimisticLockCount, and the connection's AttachDataset and DetachDataset. Every call site passes the key, and the header declarations have to match. I still need to check whether any non-dataset code calls these hooks; if so, it has to be rerouted through a dataset. Tests should confirm two things. First, counts and pending-changed events behave exactly as before when datasets post or cache updates. Second, a call without the key no longer compiles.